When the demo device answers a read of its AI_OUT_SCALE record, the reply handling runs the relations of every object it carries. I want this reply path to do less work, but first the behaviour it must keep needs a test against the demo device and the real processing model. When EU_100 or EU_0 changes, the dependent AI_OUT value has to be marked for rereading. Identical bytes must leave it alone. Every carried object must be shown exactly once, in ID order, with the record last. Without such a test, a faster reply path could quietly change what the user sees.

Today a reply works through its carried values in a few steps. CollectReplyValues calls Carry for each object. Carry uses Position, a lower_bound over the sorted entries, to find the slot, and it reads the store's value straight into the entry. OldValue later finds the entry again by another binary search. Every carried object therefore pays for a full store read and two searches, including objects whose relations trigger nothing. I plan to make that cheaper in four ways. Position will append when the id is above the last one. Find will keep a cursor for the next id. Carry will take the old value lazily. The store will be asked up front whether a value read would change anything.

The risk is behavioural, not structural. The relation operations still check a variable and trace it even when it triggers nothing; the companion relation test pins an uninitialized variable raising 1001 and the ExecuteRelations and ExecuteUnitRelation exit lines. So I can't simply skip the relation call for such a variable. The store may skip only the value read, and only where ReadValue would leave the store unchanged. That rules out reads that would fail a dependency check, and values still null. It is the narrower and more honest cut. Skipping whole relation runs would be simpler, but it would drop checks and trace output.

What I still lack is an end-to-end check on a real device description. The unit tests use hand-built variables, but the demo device has a genuine record, AI_OUT_SCALE, whose members EU_100, EU_0, unit and decimals probably carry relations that force AI_OUT to be reread. I'll add a fixture that loads the demo library and goes online. It puts the record bytes into the simulated device image, marks AI_OUT available, and runs the record's read command through ExecuteTransaction. It also records the IDs passed to ShowObject.

The test runs three reads in sequence. First, EU_100 = 1500 and EU_0 = 250, where both differ from before, so AI_OUT should become unavailable. Second, the same bytes again, where nothing changed, so AI_OUT stays available. Third, EU_0 = 75 with EU_100 unchanged, where one changed member is enough to make AI_OUT unavailable again. After every read, the last five shown IDs must be EU_100, EU_0, unit, decimals, then the record itself. That pins the ID ordering the new append fast path relies on, and that each object is shown only once. At the end, EU_0 must read back as 75, so the committed value is the new one and not a stale one.

There are edge cases to keep in mind. An object carried twice must keep the value read first. With lazy Carry, that means the second Carry must not re-read, since nothing changed in between. The unit and decimals bytes never change across the three reads. That makes them the "did not change" members in every round, alongside whichever floats did change. The Find cursor must still work when lookups come out of order, so it falls back to Position.

The fixture wires the session with a CProcessingModel built over CAttributeCalculation, so the test goes through the real model rather than a stub. I'll check that the float byte constants it uses exist in this test file. ReadScale asserts that the read command is found before it executes, so a missing command fails clearly instead of crashing.